The uninstaller's command-line mode picks what to remove on its own. It matches precinct numbers and item names against the listed items with its own loop and keeps its own set of chosen names, apart from the check marks the window uses. The two paths can drift apart, and that selection logic has no unit test. I want the command line to choose by precinct number (matching that precinct in every round) or by exact item name on the same list and checks the window uses. It should report when a number or name matches nothing, and the checked items should then be removed the same way as from the window.

Right now `HlavniOdinstalace` walks `o.Polozky()` itself for each requested precinct and collects names into a `std::set<std::string> vybrane`. It uses a file-local `cisloOkrskuPolozky`, which is defined next to the help text and pulls the five-digit number off the end of a name. Removal itself goes through `Odinstalace::BOdebratClick`, which acts on the checked items. So the command line keeps its own record of what was chosen, separate from the check marks. That name also ties the removal to a button click, although both the window and the command line call it.

I'll move the choosing into `Odinstalace`. `ZaskrtniOkrsek(long)` checks every item whose trailing five digits equal the number. That covers K1 and K2 of the same precinct, and a take-over point has no number. `ZaskrtniPolozku(std::string_view)` checks an exact name match. Both return whether anything matched, so the caller can report a missing precinct or name and set the exit code. `NecoZaskrtnuto()` answers whether anything is checked at all. `cisloOkrskuPolozky` moves up into the anonymous namespace before the class methods so they can use it. Once the set is gone, `<set>` is no longer needed. I'll rename `BOdebratClick` to `OdeberZaskrtnute` in the header, the implementation, the comment on `dokonci`, and both call sites in `HlavniOdinstalace`. Any other caller, such as the window code, still needs a look. I considered keeping the set in the command-line path and only sharing the number parser, but then the command line would still diverge from the checks that removal reads, so the state should live in one place.

Edge cases. A number that occurs only as a prefix or suffix must not match, because the parser requires exactly five digits after the last space. A name like "… K1 0001" must not match "… K1 00015", since the match is exact. Checking is cumulative: a precinct and a name together check the union, and nothing is ever unchecked. Asking for a precinct that doesn't exist returns false and checks nothing.

For tests I'll build three items: precinct 15 in round 1 and precinct 16 in both rounds. Then I'll run a table of cases:
- Nothing chosen: returns true and checks nothing.
- Precinct 16: checks both of its items.
- Precinct 17: returns false and checks nothing.
- The exact K1 00015 name: checks only that item.
- A truncated name: returns false.
- Precinct 15 together with the K2 00016 name: checks the first and third items.

Each case compares the whole vector of check marks, and also checks that `NecoZaskrtnuto` agrees with whether any mark is set. The test fixture's helper and the empty-list test have to switch to `OdeberZaskrtnute`. The test file also needs `<algorithm>` for `std::find`.